The two large-read benchmarks always call themselves "(500,000 lines)", but the number of lines they actually read depends on the database a run uses. Smaller or smoke databases can hold fewer, so the report can mislabel what was measured. Each result's name should instead carry the line count that was really read from that run's database, so results from different sizes can be compared honestly.

Today the forward-query and fetch-model registrations hard-code "(500,000 lines)" in their names. Each has an inline prepare lambda that only stores expectedRows(f) in f.state. That count is what the bare path later checks readAllRows against. The statement selects rows where iid <= 500000, so 500,000 is only an upper bound. On a database whose year is smaller, fewer rows come back, and the name is wrong. Names are fixed when a benchmark registers, before any database exists, so the count cannot go into the name there. It has to be attached once the fixture has measured the database.

I'll write one prepare function that both registrations share. It keeps f.state as before and also sets f.counted from the same count, with bench::counted and the noun "lines". The runner then appends " (count)" to the result name whenever counted is non-empty, so paths that name no count keep their plain names. The report paths elsewhere get the same treatment, such as dropping "(300,000 bills)". A test or smoke run should pin down three things. Both paths report the same count as expectedRows. That count appears in the result name. A path that sets no count gets no suffix.